In scripted runs of report forms, setting a field sometimes fails without any error. This happens after a combo box has been driven through its drop-down list: once the list closes, it can leave no window active, and the next control never really gets the focus. Its enter and exit checks then do not run, and the script moves on as if the value had been accepted. Each step should work regardless of what the previous one left behind. When a control cannot take the focus, the script should stop with a clear message that names the control.

Today `enter` only calls `setFocus(Qt::MouseFocusReason)` on the control and processes events once. Qt gives real focus only to widgets in the active window. So if a combo box's popup has just closed and no window is active, `setFocus` records the wish but no focus event arrives. The form's enter/exit handling never fires, and the later `leave` (Tab) has nothing to leave. Nothing checks the result, so the failure stays hidden until some later assertion trips on a missing lookup message or a wrong filter.

My fix is to make the control's own window active first. If `QApplication::activeWindow()` is not `control.window()`, I call `activateWindow()` and pump events until the window is active, bounded by a `QDeadlineTimer` of 2000 ms so a platform that never activates cannot hang the script. After `setFocus` I check `QApplication::focusWidget()`. It must be the control itself or a child of it (`isAncestorOf`), because compound widgets such as an editable combo or a date edit hand focus to an inner line edit. If neither holds, I throw `ScriptError` naming the control, so `enter` now takes the name. The callers `setEdit`, `setMemo` and `setComboBox` already have `name`, and I pass it through. I considered a single `processEvents` after `activateWindow`, but activation is asynchronous on some platforms, so a bounded wait is more honest.

A test should drive a combo through its popup and then set an edit, checking that the edit's exit check produces its message. It should also cover a hidden or disabled control: setting it must raise the "cannot take the focus" error instead of passing silently. The new offscreen screen tests for the EST03 form probably rely on this order of steps.